When a tailed file stops advancing because its output is slow or blocked, the agent gives no sign of it. Nothing is logged, and nothing can be read to show how far the reader is behind the file's end. Operators find out only when the logs are missing downstream. I want a stalled file reported once after it has held still for a while, and again when it starts moving. I also want per-file figures, including lines read and bytes still waiting, that an operator can scrape. Without these, a stuck pipeline looks the same as a quiet one.

The file routines (tail and csv both go through startFileRoutine with a FileRoutineOptions carrying the path, tag, poll interval, idle-files setting and a log prefix) read lines and hand them to the outputs. Nothing watches whether the stored position keeps up with the file. If an output's Send blocks, the worker sits there and the routine keeps polling. Nothing records that the file has grown past what has been sent. The agent is also gaining a metrics listener (settings.metrics_address), so the per-file figures belong in the same registry.

The plan is to give each input a SourceMetrics, created by SourceMetrics::forFile(tag, path, registry), and a stallAfter duration. Both travel into FileRoutineOptions, and the line-source settings get the metrics too, as CsvSource now does with settings.metrics = in.metrics. The routine counts lines read and tracks the byte lag, the file size minus the position. If the position stays put for stallAfter while bytes are waiting, it logs "file <path> has not moved for …" along with how many bytes wait. When the position moves again it logs "file <path> moves again after …". I want the check inside the routine's existing polling rather than on a separate watchdog thread. The routine already wakes every pollInterval and knows the position, and a second thread would need its own locking against the reader.

The edge cases are about noise. The warning must fire once per stall, not on every poll after the threshold, so the routine keeps a flag that is cleared only when the position moves. A file that is simply idle has nothing behind, so it must not count as stalled. Only a lag above zero with an unchanged position counts. Recovery is logged only if a warning was logged. Once the backlog drains, the lag must drop back to 0 rather than leaving a stale value.

Tail and csv both need the new options passed through their Start calls. Config parsing probably needs a way to set stallAfter, and the metrics listener in settings is what exposes the registry. Those parts still need checking as I wire them up.

For the test I want a deterministic stall. I'll write an output whose Send blocks on a condition variable until opened, so the routine is really held up by its collector. I'll start from head with one line, then append 3 × 256 lines. That is enough that one batch is held by the blocked worker, one by the reader, and the rest is still in the file, so bytes really are behind. With pollInterval at 20ms and stallAfter at 300ms, the test waits for the "has not moved for" line. It then checks that lag() is above zero, that " bytes wait" appears, and that "moves again" does not. After opening the gate it expects 1 + 3 × 256 sends, the "moves again after" line, lag back to 0, and exactly one "has not moved" warning across all captured lines. Finally it checks that the rendered registry contains pelto_input_lines_read_total for this input and file with the value 769.

The test needs a log-capture helper to read the warnings. It must also end cleanly: close quit, wait up to 30s for the ended callback, then reset the routine. That way a routine stuck in Send cannot outlive the gate and the temp directory.